The board-house export dialog only lists the files it will put in the archive, with their sizes and a text summary. Nothing shows what the finished board will look like, so a wrong outline, a missing mask opening or a silkscreen on the wrong side only shows up once the boards come back. The dialog should show both sides of the board as the board house will make them, the bottom one mirrored as seen from below. The user should be able to pick the solder-mask colour for this preview. The pictures should redraw whenever an option changes. The summary should also describe the outline the set actually uses, not just repeat the combo box label.

Today `TFicheFabrication::Actualise` rebuilds `plan_` with `PrepareJeu(circuit_, Options())`. It fills the `Fichiers_` tree with each file's layer and size and writes a summary into `Resume_`. All of this sits in a `try` that catches `std::bad_alloc`, so a huge board leaves an empty set. The summary names the outline with `Contour_->currentText()` unless the work-surface choice, index 2, is selected. That only echoes the user's pick, not what the plan found. `PlanFabrication` now exposes `DescriptionContour()`, so I'll use it for the non-work-surface case.

For the pictures I'll rely on the renderer in `export/Apercu.h`: `DessineApercu(circuit, plan, options, dessous, image, erreur)`, with `OptionsApercu` (width and `CouleurMasque`) and an `ImageApercu` of 32-bit pixels. I won't rasterise the Gerber files myself in the dialog. Drawing from the same `plan_` that produces the archive means the preview shows what is being sent, mask openings and outline included. That holds because the plan already decides which layers exist.

In the dialog I'll add a `CouleurMasque_` combo with green, blue, red, black and white, in the enum's order, so the index can be cast straight to `CouleurMasque`. It goes in the form as "Vernis de l'aperçu" and is wired to `Actualise` like the other options. Two `QLabel`s, `Dessus_` and `Dessous_`, hold the pixmaps. Each sits in a small vertical stack with a caption, side by side in a horizontal layout placed after the summary and before the buttons. Each gets an accessible name, since an image alone says nothing to a screen reader. I'll render at 380 pixels wide so the two fit next to the 760-pixel file list.

On edge cases: the labels are cleared at the start of `Actualise`, along with the tree. An empty circuit, a failed render (`DessineApercu` returning false, which I just skip) or a `bad_alloc` then leaves no stale picture. Rendering stays inside the existing `try`, so a memory failure while drawing is handled like one while planning. The `QImage` wraps the `ImageApercu` buffer without owning it, so I must `copy()` before `QPixmap::fromImage`. Otherwise the pixmap could point at freed memory once `image` goes out of scope. `Format_RGB32` matches a 4-byte stride of `Largeur * 4`.

The header needs `<QImage>`, the new members, and two accessors, `ApercuDessus()` and `ApercuDessous()`, that return the labels' pixmaps as images. Those give tests a way in without digging through child widgets. The comment on `Actualise` should mention the pictures too. With the label cleared, the accessor returns a null image.

The test should build the usual copper-on-face-1 board and check several things. Both pictures are 380 wide and the same size. The top side has silkscreen colour but no mask colour, and the bottom has both mask and finish colour, compared against `CouleursDe(CouleurMasque::Vert)`. Switching the combo to blue removes green mask pixels and adds blue ones. Choosing the work-surface outline changes the picture size. For the empty circuit, `ApercuDessus()` should be null.